The test runner has no way to show its own options. Typing `-h` or `--help` gets rejected as an unknown option, so anyone who doesn't remember `--exact`, `--skip`, `--test-threads`, `--timeout` or `--list` has to go read the header. I'd like `-h` and `--help` to print a short usage line followed by each option on its own line, then exit with status 0 without running any tests. `--help=1` should still be refused.

Right now `parse_args` knows `--exact`, `--list`, `--skip`, `--test-threads`, `--timeout` and bare names. Anything else, including `-h` and `--help`, makes it return an error. `run_main` then writes that error to stderr with status 2. The only description of the options is the comment above `Options`. I'll make the parser set a flag on `Options` instead of running anything. It treats `--help` like `--exact` and `--list`, so an inline value such as `--help=1` is rejected with "takes no value". `run_main` checks the flag after a successful parse and writes the text to stdout with status 0. A name like `alpha` next to `-h` gets ignored rather than run. I'll build the text in a separate `help_text(program)` function and not inline it in `run_main`. That way the test can compare the child's output exactly against it. The program name comes from `argv[0]` with the directory part removed, and falls back to "dockrun" when `argc` is 0. The header comment on `run_main` needs updating to mention help.

The tests need to check a few things. In `BadOptionsAreRefused`, `--help=1` must be refused. A child run with `--help` should exit 0, and its output should equal `help_text("dockrun")` and start with "usage: dockrun ". Each option should appear at the start of its own indented line, `-h, --help` included. No " passed, " summary should show up. Finally, `-h alpha` should produce the same output as `--help`.